Each step over a plane is slower than it should be when the plane is sparse. Before any candidate is visited, the outlines of all live tiles are worked out in one separate pass, including the many isolated tiles that never need a neighbour's outline. The dead tile's outline is also recomputed every step. On top of that, every dead tile reached from the live ones does a plane lookup for each of its nine neighbours, although most of those neighbours are known to be absent. The step should do less of this needless work while producing exactly the same candidates, groups and results.

Today `forEachCandidate` gathers every live tile plus `deadTile` into `tiles` and calls `kernel.outline` over the whole list in one batch. Then it walks the layout's positions, building each candidate from `layout.around[p]` and the outlines of the nine surrounding tiles. Only a tile in `layout.near`, one that may have a live tile beside it, actually needs its outline ready before its own turn, because a neighbour might read it. For an isolated tile, `around` holds only the dead position and itself, so nothing else ever reads its outline. Computing it in the batch means its rows are loaded once for the outline and again later for the step. The dead tile's outline never changes either: it has no live cells, so it is an empty `TileOutline{}`.

My plan is to batch-outline only the tiles listed in `layout.near` and scatter the results back to their positions. I will set the last slot to an empty outline. Each isolated tile gets outlined on its own inside the loop, just before its candidate is built, while its data is hot. I test "isolated" directly on `around`: every entry is either `deadPosition` or `p`. That is the property the outline lookup actually depends on. A near tile that turns out to have no real neighbour, because the bitset gave a false positive, gets outlined twice. That wastes a little work but stays correct. The ordering holds because a near tile can never have an isolated tile among its neighbours. If it did, that tile would have a neighbour too.

For dead candidates, I will keep the key bitset on `PlaneLayout` as `present`, alongside `near`, instead of discarding them after construction. I also need `NeighbourBits` to expose a single-key `mayContain`, which `mayHaveNeighbour` can reuse. A neighbour whose bit is clear cannot exist, so it maps straight to `&deadTile` without calling `plane.at`. A set bit may be a false positive, so I still fall back to the lookup, which returns the dead tile anyway. Keys at the plane's edge do not overflow, by the note on `mayHaveNeighbour`.

A test should check that, for a mix of layouts, the candidates are identical to a straightforward computation: the same keys, the same nine neighbours and the same `groups`. The layouts should include fully isolated tiles, clusters, tiles whose bits collide, and dead tiles bordering live ones. It should also cover a plane with no near tiles at all.